When the trap listener cannot open its UDP port, the program reports only that it failed. Nobody can tell whether another program holds the port or the process lacks the right to bind a privileged port. The cause should be told apart and stated, so users can fix it.

Today the Snmp constructor reports kSnmpTransportInUse when a probe bind of the same address fails with EADDRINUSE. Every other failure collapses into kSnmpTransportFailed, including EACCES on a port below 1024, which is the usual trap port. The listener thread then only returns -1 and calls m_onFailure, so no reason reaches anyone. I am adding a distinct result code, kSnmpTransportAccessDenied, next to the existing ones in the SnmpResult enum. I am putting it in the header rather than mapping errno at the caller, because the errno is only visible inside the open path. I will also update the constructor comment to list it.

On the listener side, each early return in registerSession records a reason: a missing enterprise list, port failures mapped to text, and a refused registration; run records one for an exception. run writes one "vardel: cannot receive traps: …" line to stderr before the failure callback. A test should pin the exact stderr text for a taken port and check that the failure callback still fires exactly once.